Computing g(r) and g(q) for a long chain takes far too long. The pair count visits every ordered pair of sites, so the time grows with the square of the chain length. Large runs become impractical, and the progress bar crawls. The result should stay exactly the same, the same histogram counted over every ordered pair, but it should come back much faster. It should use the machine's cores and report progress smoothly without flooding the caller. Cancelling through the progress callback must still give an empty result.

Today gorCalc takes the chain's sites and the step count n. It builds the histogram of rounded differences of the sites' distances from the origin over every ordered pair, normalises it to bin 0, and produces the g(r) and g(q) texts. The whole public surface is that one function with a progress callback that can cancel. Counting, the transform and text formatting are all folded together, so none of them can be tested or tuned on its own. The per-pair loop is the cost: it is quadratic in the number of sites.

Many sites share a distance from the origin. If I group equal distances and count pairs group against group, weighting by multiplicities, the histogram is identical but the work is about (distinct distances) × (largest distance). The rounding has to match exactly: d(j) − d(k) is a double, rounded half to even, and only bins b ≥ 0 are counted. Counts go in 64-bit integers so totals are exact. Bins can reach far out, so I keep a dense array up to a limit, 1 << 22 by default, and store the rarer far bins as sorted (b, count) pairs. Otherwise one outlier distance would force a huge allocation. A count(b) accessor hides that split. I considered only sharding the existing pair loop across threads, but it stays quadratic, so grouping comes first and threads go on top.

I am splitting the code into countDistancePairs, which takes plain distances, options and progress, then transformLength, then correlationTexts. The parallel path must give the same bins for any thread count and chunk size, so the chunks' partial histograms must merge deterministically. Progress calls must be serialised, throttled by a minimum interval (30 ms by default), and must end with 100. A false return cancels and yields nullopt. The empty input needs care: top is 0 and g is 0 throughout rather than a division by zero. The transform length is the smallest power of two above top, clamped to [8, 512]. n still does not change which sites enter. The gorCalc body and its callers need checking against this split.

Tests should compare countDistancePairs with a brute-force pair loop on random and repeated distances, including exact .5 ties. They should cover thread counts and chunk sizes, a tiny denseBins value so far bins get exercised, equality via the defaulted operator==, cancellation, the progress ordering ending in 100, transformLength at its bounds, and the empty histogram.